Covariance and correlation matrices built by CalcCovar are wrong for data of extreme magnitude. Very large values make the cross products overflow to ∞. Very small values underflow to zero or rounding noise. Correlations should not depend on units at all, yet they come out as ∞, NaN or 0 for data that are perfectly ordinary apart from scale.

CalcCovar should give the same correlations for such data as for any rescaled copy of them. Covariances, raw products and squared differences should be exact, and ∞ only where the cell itself cannot be represented. Principal components of such data should likewise give correct eigenvectors and eigenvalues.

Today CalcCovar sums products of the raw cell values. It reads them either through the direct column pointers or through GetVal. In modes 1 to 4 it first takes the column sums in one pass that steps the progress, then (except in mode 4) the per-column two-pass variances, then for each cell of the lower triangle the sum of products, deviation products or squared differences. None of this looks at magnitude. Columns around 1e200 overflow in every product, and columns around 1e-200 underflow. A correlation then becomes a quotient of ∞s or zeros, even though it is unitless. The root of var[is]*var[j] has the same weakness. CalcPrincComp inherits all of it, because it decomposes that very matrix.

The cure I want is to work in power-of-two units. Each column is read times 2^-e, where e comes from its largest magnitude, and the results are scaled back exactly at the end. Power-of-two factors keep every digit. Correlations need no scaling back. Covariances come back times 2^(ei+ej), so a cell is ∞ only if it really overflows. The alternative would be to rework the sums with running rescaling, or with long accumulators, inside the existing loops. That would touch every mode and the direct helper, and it would cost ordinary data. Rescaling the inputs leaves the summation code nearly as it is, since it only swaps raw reads for scaled ones.

To keep the common case free, I gather each column's largest magnitude in the mean pass that already exists. Only modes outside 1..4 need a separate scan. Columns whose exponent is 0 are untouched. The rare scaled columns are copied into scaled buffers when direct, and their sums are taken again in the new unit, without progress steps, so the ProcStat counts stay as documented. For the GetVal path, a small accessor multiplies by the factor.

Mode 4 compares columns with each other, so its differences must share one unit. There I use a single exponent from the overall maximum. CalcPrincComp needs one common unit too, because eigenvalues only scale cleanly if the whole matrix does. So I move the body into an internal variant that can be asked for one unit and reports its exponent. In that case it leaves the cells in that unit, and CalcCovar itself becomes a thin wrapper. CalcPrincComp then multiplies unscaled eigenvalues by 2^(2e). Normalised eigenvalues need nothing, and in modes 2 and 3 the exponent is reset to 0 because correlations have no unit. The header comments for both functions need updating to say this.

There is one subtle case. With per-column units, each column's maximum is near 1, but its variance can still be tiny, for example a large offset with a small spread. The product of two such variances can leave the normal range even though each root is fine. So I take the root of the product only when the product is normal, and the product of the roots otherwise. Zero columns and constant columns should keep their existing handling, which is worth checking against what the exponent helper returns for 0, ∞ and NaN.

A test should cover several things. First, correlations in modes 2 and 3 of data multiplied by something like 2^900 or 2^-900 should equal those of the unscaled data. Second, mode 1 covariances of tiny data should equal the ordinary ones times the exact power of two. Third, a cell whose true value exceeds the double range should give ∞. Fourth, mode 4 should work with columns of differing magnitude. Fifth, CalcPrincComp on huge data should give the same eigenvectors, normalised eigenvalues unchanged, and unscaled ones scaled exactly. Finally, ProcStat totals should be unchanged for both ordinary and scaled inputs.